In the settings dialog, a language or country saved in the settings that the drop-down lists do not offer shows up as an empty field. It is still kept on OK, but the user cannot see what is stored. Such values should appear as they are stored. Editing a dunning text is also fragile: if the database refuses the save, for example because the disk is full, the user should get one error message naming the cause. The editor should stay open with the typed text, and a later OK that the database accepts should store it.

When TfrmEigenschaften opens with a stored language such as "Deutsch" or a country such as "LU" that cmbSprache and cmbLand do not list, the combos end up at index -1 and show nothing. The existing test checks that the combos sit at index -1 and that OK does not overwrite these values. It does not check that the user can see them. I want the combos to show the stored text. The planner page has the same need: a time unit of 20 or a colour of 3 should read "20 Minuten" and "3". Whatever makes that work probably has to add the unknown value as a displayable entry without marking it as changed, so that OK still writes nothing and leaves sSprache and sLand alone.

The dunning text comes from btnEditMahnClick, which opens a TfrmMiniEdit. As far as I can tell, the write to the settings table happens after the editor has closed. A failed write therefore probably loses what the user typed. I would rather run the save while the editor is still open, on its OK, and refuse to close when the database rejects the text. I prefer that to reopening the editor afterwards with the text passed back in, because the user's cursor and undo history stay as they were. The error must go through the normal message path exactly once, and the database's own text, such as "database or disk is full", has to be in it so the user knows what went wrong.

The edge cases are a second OK after the cause is gone, which must store the text and close the editor, and Abbrechen, which must still leave everything untouched. The mini editor's notes plain-text flag is related. Other tests expect that flag to change only on OK after the box was actually toggled, and a letter template's rich-text editor must never touch it. So the OK path has to be careful about what it commits, and when.

The test I plan installs a BEFORE UPDATE trigger on settings that raises that abort. It types a text into RichEdit1 and clicks OK, then checks that the editor is still visible and still holds the text. It then drops the trigger and clicks OK again. After that it asserts one recorded message containing the database error, and that mahnText for level 2 contains the text.